The wrapper that turns an escaping exception into a failure code plus one line on standard error, and the macro that marks a function as exported to the host with C linkage, are private to the file of host entry points. Other plug-in code that also runs on the host's thread needs exactly the same behaviour. It should share one definition instead of copying it.

At present the entry-point file defines `Guarded` in its anonymous namespace. It runs the body and catches `std::exception`, printing the entry name and `what()`, or `...`, printing "unknown failure". In both cases it returns the given failure value. `TARNWICK_EXPORT` is a local define: `extern "C"` with default visibility. Neither can be reached from another translation unit. Any new host-facing code, probably the newer plug-in pieces such as the article translator, would have to duplicate them, and the copies could drift apart in what they print or how they export.

I am moving both into a small shared header, `plugin/export_guard.h`, with `Guarded` in `tarnwick::plugin`. This file then includes that header and brings `Guarded` into scope with `using plugin::Guarded`, so every call site stays as it is. `<exception>` is no longer needed here. `<cstdio>` stays because the file probably still prints elsewhere. The macro has to be defined before the first exported function, and including the header at the top guarantees that. A test should check that a throwing body still yields the failure value and exactly one stderr line, and that the entry symbols are still exported unmangled.